The reporting tool reads the flash record and offers summary, device, export and init commands. Its help still shows the station's writing options: --log is worded as "record every flash in this file", and --no-log and --station are listed too. None of these make sense when only reading. The help should describe reading, and should stop offering options that do nothing here.

Today this main calls addRecordOptions(&parser) and recordPath(parser, &problem), the same helpers the station uses, so the help text is worded for writing. Those helpers register --no-log and --station, which this tool only tolerates. If --no-log is passed, recordPath returns an empty path with no problem set. That is why the database-and-record-both-empty branch carries its own "--no-log leaves no record to read" fallback.

I'll give the shared helpers a RecordUse parameter and pass RecordUse::Reading from here. Reading rewords --log and --database and skips --no-log and --station entirely. recordPath only honours --no-log when writing. I think that is better than rewording the help inside this tool, because the station and the reader keep one definition of the options.

With --no-log gone here, the fallback message is dead code, so I'll pass problem straight to cannotRead. I still need to check that recordPath always fills problem whenever it returns empty in reading mode. Otherwise cannotRead could get an empty message.

The station and the GUI callers must now pass RecordUse::Writing. A test should pin down three things:
- the reader's help lacks --no-log and --station;
- --no-log is rejected as unknown;
- an unreadable record still gives a non-empty error.